The PDF report test that checks a German report only covers the classic layout. It confirms decimal commas, the dd.MM.yyyy date style and HH:mm times, and that the process locale stays English (US). Now that projects can choose the modern layout, the same checks need to run on it as well. Otherwise a modern German report could print "23.4 °C" or English dates without anyone noticing. The modern layout spreads one inspection over pages 3 and 4, so the check has to read both of those pages.

Right now the German report test builds one job with language 1 and the German locale. It writes de.pdf, asserts the save succeeded and that QLocale() is still English/US afterwards, then pulls the text of page 3 with pageText. From the loaded snapshot it works out the expected strings: the hottest and first marker temperatures with a comma, the emissivity with a comma, the inspection date 17.05.2024, the capture date as dd.MM.yyyy and the capture time as HH:mm. It also makes sure no "digit.digit °C" pattern appears. Every one of these checks runs only against the default layout, which is probably Classic.

The job now has a layout field, and the modern layout is a separate rendering path. Its code for formatting temperatures, emissivity and dates could easily ignore job.locale. If it did, nothing would catch it. So I want the whole body to run once for each value in {ReportLayout::Classic, ReportLayout::Modern}. I prefer this to a second, copied test: the expectations are exactly the same, and a single loop keeps them from drifting apart.

The modern layout puts an inspection over pages 3 and 4, and the readings or dates may land on either page. For Modern I add a space and then the text of page 4 to the page 3 text. Only after that do I call simplified(), so the whitespace collapses the same way for both layouts. Classic keeps reading only page 3, as it does now. The pdftotext skip stays inside the loop. If the tool is missing, the first pass already comes back empty and skips.

Each layout needs its own output file, de.pdf and de_m.pdf. That way the second write doesn't overwrite the first, and a failure leaves both PDFs around to look at. I keep the locale-unchanged assertion after every write, because the modern writer could also switch the global locale to get its formatting. Reloading the snapshot inside the loop costs little and keeps each pass self-contained. I also stream the `modern` flag into the failure message so it's clear which layout lost the comma.

One edge case is joining the pages. Without the space, the last token of page 3 could merge with the first token of page 4 and produce a false match or a false miss. The negative regex still runs over the combined text, so a dotted temperature on either modern page fails the test. The assumption that the modern inspection fills exactly pages 3 and 4 for this one-record job is something I'm taking from the layout's paging. If the title or summary pages move, this test needs updating.

No production code has to change for this test, as long as the modern writer already honours job.locale. If the loop fails for Modern, that is the real bug, and the formatting in that path should be fixed. The test should pin down that both layouts print German decimal commas and German date and time formats from the same job, and that neither one leaks a dotted temperature or changes the global locale.